When the kernel executable cannot be started at all (for example, the configured path does not exist), opening a recording leaves the viewer waiting the full ready timeout for a kernel that will never come. Only then does it give up. The viewer should report right away that the recording could not be played, free the slot, and return to idle.

Today LaunchKernel zeroes the slot and writes the media path and render window into it. It then starts the process and stores the returned pid in kernelPid. When that pid is not positive it only logs a warning and still returns true. KernelGone requires kernelPid > 0 and the slot's processId to match, so a launch that failed is never "gone". The waiter therefore sits out the whole waitReadyLimitMs. I could overload kernelPid, but KernelGone deliberately treats a non-positive pid as "never claimed", which also covers released kernels. So I'd rather keep an explicit startFailed flag on KernelClient. LaunchKernel resets it at the start of each launch and sets it from the pid. On failure it also zeroes the slot again, because nothing will ever claim it. KernelGone returns true at once when the flag is set.

Callers that launch a partner ahead of time, such as PartnerPreparation::Prepare, need to check startFailed as well and clean up. The header comments should describe the new behaviour. A test should point the kernel executable at a nonexistent path, open a recording, and check several things. The single "could not be played" message must arrive well inside the 10000 ms limit. The play state must be Stopped, the channel ref invalid, and the slot's processId 0.